Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other wrapped lines could fit on fewer lines. Examples include a header declaring the GPT GUID constants and `write_bitlocker_volume`. Reformat these sources to match the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, the `microsoft_reserved_partition` initializer is spread over two continuation lines aligned under the opening brace. The formatter would instead break after the `=` and put all sixteen bytes on one indented line. The `write_bitlocker_volume` declaration is currently a single line, which appears to exceed the column limit. It needs wrapping after the `start` parameter, with `options` aligned under the first parameter. Neither edit touches a byte value, a type or a signature. The GUID keeps the same sixteen bytes in the same order, and the function keeps the same three parameters.

I am running the formatter over the files rather than adjusting lines by hand. That keeps every file consistent with the config. Hand edits would probably drift again and leave other offending lines behind. The same pass reflows the tests, the byte sources, the vault inspection code and the VHDX reader in the same way. I will look over any reflowed aggregate initializers, such as the `VirtualDiskReader` construction, to confirm the formatter has only changed whitespace. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change.